The doc comment above RunCommand in this header has a second line that runs far past the width of the surrounding comments. It is hard to read in a normal editor window and clashes with the file's wrapping. It should be rewrapped to match, with the wording unchanged.

The comment on RunCommand explains several things. An edit becomes one undo step named after the command. A held key adds to the step of the press, along with any other editing key held with it. A box command without both points does nothing and says why on the status line. The run argument is what the command does this time, a choice from a list. The function returns false when the command did not run. The held-key clause was probably added into the existing sentence without rewrapping, which left one very long line followed by one full-width line and one short one.

I only reflow those three comment lines to a consistent width and keep every word and the sentence order as they are, so the meaning stays the same. The RunCommand declaration and HeldKeysStepOpen's comment stay untouched. Nothing else has to change, and since this is comment-only there is no behaviour for a test to pin down. A build just confirms the header still compiles.